The timer library sources do not follow the formatting the firmware libraries are meant to use. Short functions sit on a single line, and the namespace closing comment uses a different spacing. Both should be laid out the same way as the rest of that code, so formatter checks and later diffs stay clean. Behaviour must not change.

In this timer library, GetPerformanceCounter returns HostAbiVirtualTimeNs() and TimerLibConstructor returns EFI_SUCCESS. Each is written as a one-line function. The anonymous namespace that holds NanosecondsPerMicrosecond and VirtualClockHz closes with two spaces before its trailing comment. The counter-based timer library has the same shapes: a one-line GetPerformanceCounter over CounterValue(), a one-line TimerLibConstructor that checks CounterFrequency(), and the same namespace comment. I reformat both libraries together so the two implementations of the interface stay visually parallel. I expand every function body onto its own lines and put a single space before the namespace comment.

Nothing semantic moves. The delay functions, GetPerformanceCounterProperties and the return values stay exactly as they are. The new host core files still use two spaces and one-line helpers, so whether they should follow the same rule still needs a look. No new test is needed. The libraries should build unchanged, existing timer tests should pass, and a formatter run over these files should report nothing.